Saving a table's edit form without changing anything still writes a row to the audit journal. That clutters the history with entries that record nothing. Only saves that actually change the table's name, section, capacity or sort order should appear in the history.

Right now UpdateTable in TableCommands runs the update inside journalled and always returns a tablesEntry for "UpdateTable". Every save becomes a history row, even when the stored table ends up identical. The lambda can already return an empty MaybeEntry, so I can keep the update path and leave the row out when the table is unchanged. I'll read the table with GetTableByID before updating it, then compare its name, section, capacity and sortOrder with the result. If all four match, I return MaybeEntry(). If the lookup fails, I keep today's behaviour and write the row. I compare stored values, not the submitted text, because the stored values are what the service keeps. The menu category update gets the same treatment.

The test should loop over cases, resetting the fixture each time. Saving the form exactly as it is should write zero rows. A rename, a capacity change or a sort-order change should each write exactly one row.